Opening or dropping an unsupported file in the capture preview does nothing at all: no capture appears and the user is not told why. The Open dialog also offers types such as WBMP, WMF, EMF, J2K, JP2 and JBG that are never actually opened. A rejected file should get a short explanation. The file filter should list only types that really open. After a capture, the drop list should be put away instead of staying out.

Today OpenCaptureFile asks RasterTypeFromPath for a type and returns quietly when it is negative, so a file without an extension is simply ignored. The drop handler in the preview image does the same when IsWebImageName rejects the path. The Open dialog's "Supported files" filter still lists *.wbmp, *.wmf, *.emf, *.j2k, *.jp2 and *.jbg. I infer that RasterTypeFromPath does not map these, so picking one of them also fails without a word. I will have each refusal call platform::ShowMessage with an Information icon. The two messages live as constants on the dialog class so tests can compare against them. The open message lists BMP, GIF, JPEG, PNG, ICO, TIFF, TGA and PCX. The drop message lists only the web types, because drops are narrower.

For the drop list, ToggleDropList would start a slide. That is wrong mid-slide and wrong when the list is already in. So I will add HideDropList, which stops the slide at once through a new CSlideAnimation::Stop. Stop disarms the timer and counts the window as in, so that IsOut reads false afterward, and then the window is hidden.

Tests should pin down several things. The refusal messages must be recorded exactly. Every pattern in every name filter must be accepted by RasterTypeFromPath. After a rectangle or a full-screen capture, the drop list must be unmapped and not out.